The review screen before a migration does not match the other steps. Its footer is laid out by hand, so Back, Export Summary… and Start Migration can look and respond to keys differently from other screens. The window also has no title while this screen is showing. Exporting the pre-flight summary opens the save dialog without starting in the user's home folder. The file is then written on the UI thread inside the callback, which can stall the window. The screen should use the shared step footer, carry its title, and export without blocking, with busy and error state still right.

Right now PreFlightSummaryView builds its own footer. It is a QHBoxLayout with 40/18 margins. It holds a bordered Back button, named "backButton", that Keyboard::escapeClicks wires to Escape and that calls StepController::goBack. After a stretch come the export button and 12px of spacing, then a prominent Start Migration button created in the constructor's initializer list and wired to Return through Keyboard::returnClicks. Other steps probably share a footer component, so this screen is the odd one out. Every detail of it has to be kept in step with them by hand.

I'll swap the hand-built row for BottomBar, created with "Start Migration" as the primary label. I keep the 40/18 margins by setting them on its layout. Back connects to goBack through backButton(), and m_start comes from primaryButton() rather than being created here, so it leaves the initializer list. The export button goes in through addAction. Start keeps its "startButton" object name and its Ctrl+Return shortcut, and it still moves on only when canStartTransfer() holds. I drop the explicit escapeClicks/returnClicks calls because the bar probably handles those keys itself. That still needs a check, along with whether it gives the back button the "backButton" name that tests may look for. I also give the screen a window title equal to its header, "Review your migration", as other views now do.

Export is the bigger issue. Today exportJSON copies the whole PreFlightReport into the chooser callback, takes the proposed name from PreflightExport, and calls PreflightExport::write synchronously when a path comes back. So the view knows the file format, and a slow disk freezes the UI. Instead, the view should only ask for a location. The dialog starts in m_review.homeFolder() and takes m_review.proposedExportName(), and the writing goes to m_review.exportReport(path), which returns a QCoro task with an optional error. ReviewController has to gain those three members, and the header needs a static exportTo(QPointer<PreFlightSummaryView>, QString) returning QCoro::Task<>. The PreflightExport include can then go from this file.

Because exportTo is a coroutine that outlives the call, it takes a QPointer rather than using `this`. It creates the writing task while self is known to be valid, and checks self again after the co_await before touching m_exportError or setExporting. The chooser callback starts it and doesn't await it. I'm relying on QCoro tasks running eagerly so the write actually begins.

There are edge cases around cancelling and timing. A cancelled choice must still clear the busy state, so the else branch calls setExporting(false) and leaves the last message alone, as before. The m_exporting guard still blocks a second export while one is running. I now check only that a report exists at click time and no longer capture a snapshot, so the controller decides which report gets written. That matters if the scan re-runs in between, and it is worth confirming that exportReport behaves sensibly if the report is gone by then.

Tests should pin down several things. Start advances only when canStartTransfer() is true, and Back and Escape return to the previous step. Ctrl+Return still triggers Start, and the title reads "Review your migration". For export, the dialog request carries the home folder and the proposed name. A cancelled export leaves the busy indicator hidden and the button usable. A successful or failed write sets m_exportError accordingly only after the async write finishes. Destroying the view mid-write must not crash.